The inflater links zlib only to compute the Adler-32 checksum in the trailer. That dependency should go, and the project's own checksum routine should be used instead. The result must be bit-identical to zlib's, including for outputs larger than 4 GiB, which the current cast to zlib's integer type truncates.

The Huffman decode loop is also slower than it should be. Every length and distance code needs a separate read for its extra bits, and the large root tables are costly to build for each dynamic block. Decoding should get faster, and every valid stream must still decode to the same output.

Right now each table entry packs the bits to drop, the kind, the extra-bit count and a value. The decode loop calls Lookup, which drops only the code's own bits. For a length or a distance it then calls in.Take(ExtraOf(e)) as a separate step. So every match costs two dependent shifts of the bit buffer, and the distance lookup has to wait for the length's extra bits to be taken. The trailer check calls zlib's adler32, and the size is cast to uInt on the way.

My plan is to fold the extra bits into the drop count when the table is built. For entries whose kind is kLength, which covers both length and distance symbols, I add ExtraOf to the entry's low byte. Lookup can then take a copy of the buffer into a saved value just before the final drop, and drop the code and its extra bits in one step. A small helper reads the extra bits back out of the saved value, at position DropOf(e) minus extra. The root drop can be up to 9 bits and extra up to 13 for distances, so the sum still fits in bits 0 to 7. Because the low byte is no longer zero before the length is added, building entries with bitwise OR would be wrong, so both the root and subtable fills have to use addition. Link entries follow their own path in Lookup and the saved value is taken after the link is followed, so the position works out at either level. Code-length entries have no extra bits, and that loop still drops DropOf alone, which I will note there.

One catch follows from this. The second code decoded from a single refill can now consume up to 15 code bits plus 5 length extra bits. The guard before it must therefore require 20 bits in the buffer, not 15. The distance lookup that follows a length can need up to 15 plus 13 bits. I need to confirm that the refill logic still leaves enough bits for that on both paths into the length branch.

I am lowering the root sizes for literal/length and distance codes by one bit each. That halves the root fill work per dynamic block and shrinks the cache footprint, and the rarer long codes move into subtables. The capacities stay at 4096 and 1536. That is probably still ample for the worst case at these roots, but I should check it against the bound the builder enforces. For counting code lengths, I am using four interleaved counter sets that get summed afterwards, so runs of equal lengths do not serialize on one counter. A simpler alternative, counting with the single array unrolled, would keep that dependency.

For the checksum I am using our own Adler-32, passing the seed 1 and the full std::size_t size. That removes the uInt truncation, so the routine's signature and its modular reduction for very long inputs need a look. The CopyMatch comment should state that it may write up to 15 bytes past the end, and I need to confirm that the body and the callers' slack actually match that claim.

Tests should cover lengths and distances at every extra-bit count, including the 13-bit distances and length 258. They should cover codes longer than the new roots, so that extra bits are read from subtable entries, and a literal followed by a length within one refill. They should also check output equality against zlib on random and highly compressible data, checksum agreement for empty and very large buffers, and rejection of a corrupted trailer.